Findings about a missing class-path entry or a launch program that cannot be found always point at the main config file. When the offending value comes from a user file instead, the report gives the wrong file, so people look in the wrong place. They should name the file the value was actually read from.

Right now CheckClassPath reports classpath-missing with scan.path(). AddLaunchFindings does the same for program-not-a-file and program-not-found. The location is always the config being scanned, even though the value behind the finding, `classpath` or `cmd`, is a KeyValue that carries its own `file` field. When a user file overrides the key, the line number refers to that file, but the path refers to the config. The reported location then doesn't match the source.

I'm adding a small shared helper next to FindKey and Quoted called FileOf(key, config). It returns key->file when the key is non-null and its file is non-empty, and otherwise falls back to the config path. Every check gets the same rule that way, and a null key doesn't need a separate branch at each call site. The two call sites here should then pass FileOf(classpath, scan.path()) and FileOf(cmd, scan.path()).

Other checks that call Add with scan.path() probably need the same treatment, and I still need to look at those. Tests should cover three cases: a classpath or program value set in a user file, which should report that file; a value from the main config with an empty `file`, which should still report scan.path(); and a case where the line number and file agree.